Loading the binary record files (datgrados, datluggs and the other place, FP, group and carrera files) checks only their size, never their contents. A damaged or foreign file with counts or references outside the ranges the windows later index with is stored as is, and the trouble shows up far from its cause. When a record holds such an entry, loading should fail with a range error that names the file, the record number, the entry and the offending field and value. The damaged record must not overwrite what the table already held.

Right now each loader pulls raw bytes from LectorRegistros and hands them to registro::decodificarTabla, which decodes straight into the destination table in the Almacen or into the caller's block. The only checks are the ones LectorRegistros makes: missing, empty or short files, and sizes that are not a whole number of records, all of which throw ErrorEntradaSalida. Nothing looks at the decoded values. A Rama of 200, a Num of 26 in a place row, or a profession index past 250 goes into the store, and later code that indexes other tables with those fields either misbehaves or fails somewhere unrelated.

I want to validate each record after it is decoded and before it is stored. The obvious option is to check in place after decodificarTabla writes into destino. That would leave half-bad data in the store when the error is thrown, and the test needs to see that a damaged record is not stored. So I decode into a separate Tabla built with make_unique, because some of these tables are large. I check every entry from Lo to Hi and copy into destino only when all of them pass. One helper template, leerRegistro, does the decode, check and copy. It takes the file name and record number so the ErrorRango text can read "datgrados, registro 1, entrada 1" and the second argument names the field. CargarDatLug, cargarUnRegistro, CargarDatGruB and CargarDatCarn all go through it. In CargarDatGruB the counter runs across the whole file, so the three tables in each group get consecutive numbers.

The per-type checks are overloads of a function fallo that return an empty string when the entry is fine, or a message such as "rama 7 fuera de 0..5". A small fuera helper builds that message from the field name, value and inclusive bounds. fueraLista scans a Tabla field. primera returns the first non-empty message from its arguments. The bounds come from the ranges the windows use: rama 0..5, grupo 0..1100, itinerario 0..12 for grados and 0..13 for FPS, profesión 0..250, familia 0..26, código 0..999, títulos per row 0..25, 0..50 elements per group, 0..100 universities. For TFilaLugar I check Num first and only then scan Titulos up to Num, so a bad count never drives the loop past the list. fueraLista takes an optional upper index for this, defaulting to Hi.

RegistrosCarnSinUso and NotasCorteCarrera also go through leerRegistro, so their element types need a fallo overload too. I still have to confirm they have one or add a trivial one, or this won't compile. primera builds every message before picking the first, so all checks run; that's cheap enough at load time. Errors are ErrorRango, which RelanzarRango and the existing display path probably already handle. I'll update the header comment on the record-file loaders to say that a bad entry throws ErrorRango naming file, record and entry, and that the record is not stored.

Edge cases: a zero-filled file must still pass, so every lower bound is 0. A record that fails leaves earlier records of the same file stored. That's acceptable, because only the damaged record is promised to be kept out.

Tests. A datgrados of 12000 random bytes from a fixed seed should fail at registro 1, entrada 1, on rama. A datluggs of four zeroed blocks with byte 114400 set to 26 should fail with "datluggs, registro 2, entrada 1: número de títulos 26 fuera de 0..25". After each failure the test should check that TablaGrados[1].Rama and LugaresGS[2][1].Num are still 0, so the damaged records were not stored.